The typing-race program reads its command line by hand: it counts the arguments, converts group and room itself, and takes the word type straight from the argument array. Other round programs need the same reading, so the rule for what a valid call looks like lives in several places and cannot be tested apart from a running game. The data paths and the number of fallback word lists are likewise loose literals. The program should accept and reject exactly the calls it does today, but through one shared, testable reading of the round arguments. Paths and counts should each be named once.

Today `main` checks `argc < 5`, reports the failure with the encoded `MSG_NO_ARGS` text (its comment says the arguments cannot be received) and returns 1. Otherwise it fills `r.group` and `r.room` with `arg_number(argv[2])` and `arg_number(argv[3])`, and copies `argv[4]` into `r.type` with `snprintf`. The index path sits in a file-local `INDEX_PATH`, and the fallback list is picked with `random() % 10 + 1`, where 10 is a bare number that has to agree with how many `data..,dat` files exist.

I want the call reading moved into a shared round-arguments module: a small struct carrying group, room and type, and a reader that returns false when the call is unusable. `main` then just returns 1 on false and copies the fields across. I prefer this to adding a local helper, because the test file that already covers the game-file code can include the same header and check the argument rules directly, without starting a round. The struct's type field has to stay a C string, since it still goes through `snprintf` with `%s` into `r.type`, and the later cut with `fit_text` and `mask_controls` stays as it is. The no-arguments message then belongs to the reader, so I drop `MSG_NO_ARGS` here. I still need to check that the reader prints something on failure, so the user keeps getting told why the program quit.

The path names move with this. `INDEX_PATH` goes into a shared round-names header, which is also where `ledger_path` moves from the ledger header. The bare 10 becomes `kFallbackLists`, which must still be 10 so the same range of fallback files, 1 through 10, is reached. While I am in the includes, `cfile.h` is replaced by `handles.h` and `tty.h` by `text_cut.h`, because this file only needs the text-cutting helpers and no terminal code. I also pull in `round_clock.h`. The other files that use the text helpers take the same include swap, and files that still write to terminals keep `tty.h`.

Tests should pin down that fewer than five arguments is refused, that group and room come out as numbers from the second and third positions, and that the type is passed through unchanged. They should also cover an overlong or odd type, which must still be cut only later in `main`, not by the reader.